The simulator binary has no way to report which version it is. A user can only guess from the build, and that makes bug reports and mismatches with the probe tool hard to sort out. I want `tivarel-simulator --version` to print the program name and version and then exit successfully. The help text should list that option too.

Right now main walks through argv. It handles the known options, and `--help`/`-h` print usage to stdout and return 0. Anything it doesn't recognise ends up in the unknown-option branch, which writes to stderr. So `--version` is reported as an unknown option. I'll add a branch right after the help branch that does the same thing in shape: print "tivarel-simulator " followed by TIVAREL_VERSION to stdout, then return 0 straight away, so nothing gets started. This relies on TIVAREL_VERSION being defined for this target by the build. That is probably a compile definition, and I still need to confirm it reaches the simulator as well as the probe. Reusing that one macro keeps the two binaries from drifting apart.

The usage text also needs a line for `--help, --version`. The probe gets the same option, taking the `argc == 2` path, so the two tools behave alike. A test should run `--version` and check for exit code 0. It should also check that the output on stdout starts with the program name followed by the version string, and that nothing goes to stderr.